The rule for which list types start the record browser at the column names is written twice: once in the column dialog and once on the list source. Nothing forces the two copies to agree. The header also still declares unused entry points and has stale comments about field widths and presort encoding. I want one shared rule and an accurate header.

The list source decides browsesColumnNames by comparing its listType() against "Ascii Tab-Merge", "Ascii Bar-Delimited", "Ascii Merge" and "dBase". ColumnSelection::startsAtColumnNames makes the same check with its own comparison against the listtypes constants. The column dialog only has a type string, not an opened ListSource. So I'll expose a free function, listTypeBrowsesColumnNames, that takes the type string. browsesColumnNames then calls it with listType(), and the dialog calls it with m_listType. Making the method static wouldn't help the dialog any more than a free function does. I'll compare against the same four names the list source uses now.

takeCurrentList looks unused now, probably because the barcoding run just reads currentList(). The run currently declares currentList() itself, so it should include the header instead. I'll drop takeCurrentList from the declarations and the definitions. TextListFormat::isText also seems unused and can go. Something needs to confirm no caller remains.

The fieldLengths comment still claims a cap of at most 101 fields and says the run reads fields through it. I'll cut both claims and say that only the column dialog's width checks use it. The encoding comment about a presort file reusing the last text list's value should become "other formats decide their own encoding".

A test should check the helper for each of the four types and for some other type. It should also check that browsesColumnNames agrees with the helper.